Every start checks each package's index by opening its Xapian database. That is slow when there are many packages. It also treats a half-built or damaged folder the same as a good one until the open fails. Starts should decide usability cheaply and still leave out indexes that cannot be opened.

Today index_usable opens a Xapian::Database for the package's folder and calls get_doccount. It then compares the kMetaPackage metadata to the requested spelling. That is a full open per package on every start. I want a cheap check in the index store header, database_looks_whole. It reads the first bytes of the glass version file and compares them to the backend's magic. It also requires the postings table to be at least the smallest glass block, 2048 bytes. I could have kept get_doccount as the check, but avoiding the open is the whole point. The header comment also promises that a database which passes this check but still fails to open is left out of searches, and traced, until it is rebuilt. That handling lives elsewhere and still needs a look.

The spelling also has to be readable without the database. The indexer therefore writes a plain file into the built folder before swap_in and fsyncs it. If that write fails, the build reports store_unwritable. Older indexes lack the file, so index_usable falls back to reading the metadata. Tests should cover a few cases: a missing or wrong version file, a short postlist, the spelling-file match and mismatch, and the fallback for old folders.